The messenger starts, polls, monitors and exits, but it cannot yet hold a conversation. A received message or echo shows up in the chat only as its raw bytes. Nothing can be sent from the address picker, the user buttons or to all of them. The conversation's switches and menu commands do nothing, including ban, cloak, sound, pop-ups, time stamps, encryption and local echo. User buttons are neither loaded nor saved, and away mode never runs. The messenger core should provide all of this, so the program works as a chat tool and not just as a shell.

Today `Messenger` leaves the whole conversation to `MessengerHooks`: `address_key`, `on_message`, `on_echo`, `check_away`, `start_away`, `reapply_encryption`, `load_user_buttons` and `save_user_buttons`. None of these is wired. `PollCycle` therefore appends each datagram from `ListenSocket1` and `ListenSocket2` to the chat as a raw line. Start-up never loads buttons or arms away mode, and exit never saves the buttons. The front end's menu handler sends every conversation command to its default branch. The gap is structural: the features were meant to arrive behind hooks, and the hooks were never filled.

I'm bringing the conversation into the class as public members grouped by feature, each group in its own source file: receive.cpp, switches.cpp, send.cpp, user_buttons.cpp and away.cpp. The front end can then call them directly from menus, hotkeys and function keys. Keeping the hooks would mean wiring each of them to the same state, view and sockets that `Messenger` already owns, which is needless indirection. The only hook I add is `record_conversation`, because the logs are still unwritten. The resolver's comment should also say that it now serves sends to host-name entries. Splitting the work across files means the small helpers in the main file's anonymous namespace (`Text`, `BusyScope`, `OnOff`) have to move into a shared helper header so every file can use them. `SettingSwitch` only needs a forward declaration here, because `FlipSetting` takes it by reference and its texts belong to switches.cpp. `KeyOf` goes away with the `address_key` hook.

For receiving, the poll cycle should use a read that returns an optional `ReceivedDatagram` from the new UDP receive header, not a bare string. The receive code probably needs the sender's address for the ban and for echoes, and a plain string cannot carry it. I'm also inverting the meaning of the result: `ReceiveMessage` returns true when it dropped a banned sender's message, and in that case the pass leaves the echo socket alone. The old hook returned false to stop the pass, and the new name reads more clearly with the opposite sense. The call order has to stay the same: the away check first, then nothing at all while `busy_flag` is set.

At start-up, buttons load only when the buttons file exists in the program folder. I'm moving away arming after the title and multi-instance caption are set. Exit saves the buttons without condition. The away timing gets named constants: a 200 ms pause after each away change, 1000 ms for the default text to stay in the editor, a 120000 ms Ctrl+T step and a 900000 ms ceiling. I need to check what `StepAwayDelay` does when it reaches that ceiling. LAN mode takes 50 ms off every RTT. `SendMessageDatagram` reports the byte count when it sends, 0 when the socket was not writable and -1 on an error. The send code has to treat each of these cases differently.

Outside this header, the front end needs a yes/no/cancel question for the clear-buttons prompts and for send-to-all, a way to play sound files from the program folder, menu cases for each new command, and function-key dispatch (F1 to F5 to clear a button, and F6 for send-to-all). The texts table also needs the buttons file name and the new messages.

Tests should use a fake view and clock. They should pin down that a dropped banned message leaves the echo socket unread, that buttons load only when their file exists, and that the away countdown fires `GoAway` once the clock passes it. They should check that each toggle flips its setting and caption, that the away step stays within its ceiling, and that `SendToButton` and `ClearUserButton` accept only buttons 1 to 5.